A scroll area whose content is shorter than its maximum height does not reach its final size in the frame where it first appears. It takes a second, settling frame: the first frame asks for a repaint, and widgets below the area only land in the right place afterwards. This causes a visible jump, and every test or caller has to wait a frame. The area should take the height of its content in the same frame, both when the content first appears and when it grows. When the area is scrolled out of the window, it should keep the height it had when it was last shown, so that what follows it does not move.

Today, when the area is shown with three rows, the first `show()` returns with `repaint_after` set. Only a second frame gives the right `marker_top()`, which is the content height plus the 4.0 spacing. The current test pins that two-step behaviour. The cause is probably that the area sizes itself from the content height it measured last frame and then asks for a repaint once it learns the real height. The fix should use the height measured in this frame, so that no follow-up frame is needed.

One simple way would be to keep the one-frame delay and just hide it with an extra frame inside `show`. That still costs a frame, and it would also leave a one-frame lag whenever rows are added. Sizing from the current frame's content avoids both problems. There is one edge case. When the area is below the window's bottom, ImGui does not run the area's content callback, so there is nothing to measure. In that frame the area must fall back on the height it remembered from the last time it was shown. It must not collapse to zero or to its minimum, or the following widgets would jump.

The tests should check several things. With three rows, the marker sits at 3×12.5 + 2×4 + 4 after a single `show()`, and `repaint_after` is empty. After changing to five rows, the next frame puts the marker at 5×12.5 + 4×4 + 4 straight away. Finally, the same body can be pushed down by 1000 with `add_space`. After two frames out of view, the marker should still lie the three-row content height plus 4 below that offset.